The QtSettingsStore and MemorySettingsStore tests each spell out the same three-step check on the game folder setting: read "GTA3Path" from section "Settings" of "Tessera" and expect the "[NOT FOUND]" default, save a value, then read it back. The copies differ only in the value saved. When the contract every settings store must meet changes, both copies have to be edited by hand, and they can drift apart. The shared contract should be written down once and checked the same way for every store.

Two tests in this file repeat the same sequence against the settings store interface. QtSettingsStore saves "C:\\Games\\GTA3\\" and MemorySettingsStore saves an empty string, but the default check, the save and the read-back are otherwise identical. After that, each test checks things only its own store has. The Qt test checks that another key, "Other", still returns its own default "dflt". The memory test checks that a lower-case "settings" section still misses and that saveCount is 1.

I'll put the shared part into one plain function that takes an ISettingsStore reference and the value to save. A parameterised or typed test fixture would also work. But the two stores are built differently, the follow-up checks are specific to each store, and the saved values deliberately differ, so a helper called from each test fits better. The empty value matters. It shows that saving "" is different from having nothing stored, so the read-back must return "" and not the default. The helper has to take the value as a parameter and not hard-code one path.

Since the helper uses EXPECT_EQ and not ASSERT, a failure inside it is still reported while the caller carries on to its own checks. The remaining checks stay in each test where they are: "Other" for Qt, and for the memory store the case-sensitive section and the save count. The memory store's saveCount of 1 still holds, because the helper saves exactly once. Store behaviour does not change, and no production code changes.